Clearing the non-volatile storage store today writes zeros over the whole mapped region. Every page of the backing file gets touched, so a large store costs its full size in memory and disk. A cleared store should read as zeros and still accept writes, but it should cost memory only where units actually write their blocks.

Right now `cNonVolatileStorageManager::Clear` does nothing when `mStartAddress` is null. Otherwise it memsets all `mSizeOfSRAM` bytes of the mapping. That dirties every page and makes the file fully allocated, even though most of the store probably never holds data. I'd rather deallocate the range in the file: a hole reads back as zero without any page being faulted in. I'll add a small platform helper, `PunchFileHole`, that takes the open `mSRAMFile`, an offset and a length. Hole punching is filesystem- and OS-specific, so the helper must report failure, and then `Clear` falls back to the existing memset. I'll also turn the null check into an early return to keep the flow flat.

The test has to pin down a few things. After `Clear` the mapping still reads all zeros. Writes through the mapping, via `AllocateBBSRAM`, still land in the file afterwards. The file keeps its full `kStoreSize` length, because a hole must not shrink it. The bytes written read back intact, and the rest stays zero.